Before Init, a report may already be queued. It must reach the statistics library only after Init has finished the start-up calls, and that must hold on every early-failure path too. Today this guarantee lives in a hidden scope-exit helper and no test checks it. Make it plain in Init and cover it with a test.

Right now Init stores the ids and host and then declares a local StartOnExit struct. Its destructor calls Start on the pool. Every return from the library start-up code (an empty or relative libraryPath_, a failed load, stat_init's answer) therefore starts the worker on the way out. The order is right, but a reader only sees it by spotting the destructor. I want to move the loading and start-up calls into a private StartLibrary(version) that returns stat_init's answer. Init then calls it, calls Start, and returns the saved result, whatever the outcome. All the early returns still start the worker, because they now return into Init. One difference is that an exception thrown during start-up would no longer start the worker. The start-up code probably doesn't throw, but I need to check that. The header has to declare the new private method.

The test should queue ReportAction(25103) before Init. While that report waits, Init should stay busy inside the library by way of the stub's YQSTAT_STUB_SLOW_APPID setting. Then drain and shut down, and assert the exact call sequence: stat_mutilaction comes after stat_init, followed by stat_offline and stat_close 200.